Three things are wrong at the end of a level. First, the expert rank is judged to the millisecond, but the clock and the results show whole seconds, cut off. A player who sees 01:40 against a 100-second expert time can still miss the rank. Second, the results scene should be told the best score the player had before this run, so it can compare the two. Third, an objective hint showing when the level ends, whether the goal is met or the developers' end key is pressed, stays on screen under the pop-ups and results, and it should close and stay closed.

Today the completion path compares the run's elapsed milliseconds directly with the expert time. The existing test case for a late end uses 100001 ms against a 100-second limit and expects no expert count and only the plain score. That disagrees with what the player sees. The clock and the results cut the time to whole seconds, so 100001 ms reads 01:40, which is exactly the expert time. I want the rule to match the display: the run is expert while its whole-second time, cut off, does not exceed the expert time. That means 100000 and 100999 ms are both expert, and 101000 ms is the first late end.

I could instead round the time, or keep the millisecond rule and change the display. Rounding would disagree with the cut-off clock at the half second. Changing the clock touches every place a time is shown. Truncating in the comparison is the smallest change and keeps one meaning for "the time shown".

I also have to check that the stored time stays the raw milliseconds. The expected times lists keep 100999 and 101000, so only the rank decision changes. A stored time of 0 should still accept any time, and the case where the level's own gain is added should still not count as expert.

The results scene needs the best score from before this completion. It has to be read from the profile's scores list before the new record is written over it. Otherwise a better run would hand its own score back as the "best before". Every case covers this. A first completion, where the entry is padded with zeros, gives 0. A replay with a lower score passes the stored 5000. A stored 500 beaten by 1000 passes 500, not the new value. The test reads this from the level-completed scene, so it has to assert that the top node really is that scene before casting it.

The hint problem comes from the screen standing still beneath the pop-ups and results while nothing tells the hint window to close. Because the hint logic may run again when the completion hint is checked, it could also reopen. The end has two entries: meeting the goal and the developers' E key. The close belongs in the common step that marks the level completed, so both entries get it. After that, the hint must not be shown again while the level is over.

The new test runs both entries. It enables developer keys, lets the money hint appear with the TutorialWindow started once, and makes the window visible, since the test template's transition shows nothing by itself. Then it ends the level. It expects the hint closed at once, still closed after the results arrive, and TutorialWindow still started only once. Elsewhere, the walk script language gains "in CLASS" for visible and enabled checks, so a walk can check the hint window under the results scene.